The impedance curve and the SPICE model of a choke can only use the measured permeability data built into the catalogue for the core's material letter. A user who has measured their own ferrite, or holds data for a grade that is not in the database, cannot try it. It should be possible to supply a material file, either a JSON database entry or the CSV the material command already writes, and have it replace the grade. The impedance command takes it as --material-file. When the file gives no saturation figures, the limit should still come from the catalogue grade.

Today ParametersOf always looks up the ferrite with GradeOf(w.state.MaterialLetter). RelativePermeability then divides the grade's mu(f) by ferrite->LowFrequency(), the grade's lowest-frequency mu'. The curve is therefore a shape normalised to 1 at low frequency, and the magnitude comes from the catalogue's AL through p.magnetizing. ChokeImpedance and SpiceSubcircuit both go through ParametersOf, so that is the one place where another material can be injected.

I'll pass an optional std::shared_ptr<const Ferrite> down through ParametersOf and ChokeImpedance. It defaults to null, so existing callers behave as before. When it is given, it replaces the grade. The harder question is what to divide by. A user's file holds absolute mu values, and normalising it by its own lowest point would throw away the one thing the user measured. The file's mu should be taken as it stands, over the catalogue's initial permeability p.permeability, because the inductance already assumes that value. So ChokeParameters gets a muReference field. It is LowFrequency() for a grade and p.permeability for a file, and RelativePermeability divides by it instead. I could have rescaled the file's data at load time, but that would hide the choice inside the loader and make the SPICE comment dishonest about what was modelled.

Saturation is an edge case. A CSV with columns frequency, mu', mu'' carries no bsat25, and calling SaturationAt on it would give nonsense. When the given ferrite has bsat25 > 0 I use it. Otherwise I fall back to the letter's grade, and to 0 if there is none, unless the caller passes an explicit bsat. The inductance-vs-temperature loop still calls p.ferrite->InitialAt on the file's ferrite. I need to look at what InitialAt returns for a file without temperature data, and likewise how temperatureFactor is computed from it. The null-ferrite check in ParametersOf stays before muReference is set, so a missing grade still reports "No measured data for material …".

Other places have to follow. SpiceSubcircuit builds its network from NetworkOf(p.ferrite), and those tanks stand for mu over the material's own lowest-frequency mu'. To keep the same normalisation as the curve, the tank elements must scale with magnetizing × LowFrequency() / muReference rather than magnetizing alone. The header comment should also say which normalisation was used, and it should not print an empty maker. The CLI impedance command gains --material-file, loads the file through LoadMaterialFile, and fails with the loader's error. MaterialViewOf can take the file too.

Tests should pin down four things. With no material argument, curves and SPICE output are identical to before. With a file whose mu equals the grade's data, the curve scales by LowFrequency()/p.permeability relative to the grade curve. A CSV without saturation data yields the grade's saturation limit. A bad file path gives a failure exit carrying the loader's message.